Every URL in the catalogue carries three timestamps: created, updated and last opened. Each one is held in memory as a full wide string, even though most are short ASCII timestamps. For large catalogues this uses more memory than it needs to. These stamps should take less space in memory. Nothing else should change. A stamp of any content must load back as exactly its stored text, including accented text, text longer than the usual timestamp, numbers and NULL. Saving after an unrelated edit must leave every stamp in the database byte-for-byte as it was stored.

The catalogue loader reads each URL row into a `LoadedUrl`. Today `created`, `updated` and `lastOpened` are plain `std::wstring`s filled by `ColumnText`, just like `title` and `reminderDate`. `AppState` keeps `createdAt`, `updatedAt` and `lastOpenedAt` as `UrlMap<std::wstring>`. As its new comment says, most of those values are the 19 ASCII characters produced by `NowTimestamp()`, and a wide string is a heavy container for that. The state is moving the three stamp maps to `UrlMap<CompactText>`, so the loader has to produce that type as well.

In this file the load path changes in five places. `ReadUrlRow` reads the three stamp columns with `ColumnCompactText`. `LoadedFromStored` moves values out of `StoredUrlTexts`, whose stamp fields are probably becoming optional compact text. Its `text` lambda is tied to `std::optional<std::wstring>`, so I'm making it generic: it moves the contained value, or default-constructs the contained type. `StoredAsLoaded` gets the same treatment. Its `emptyText` lambda takes `const auto&` so it works for both kinds of field, as long as compact text has an `empty()`. That needs checking. I'd rather generalise these two small lambdas than write a second copy of each for the stamp fields.

`AssignAttributes` builds one `SortedAssigner` per text map in a single declaration. That only works if every assigner deduces the same type, and now the stamp assigners would deduce a different value type from the text ones. So I'm declaring them as a separate group. Everything else in that one pass over rows in URL order stays as it is.

Other code has to move with this. The save side's `AttributeWalk` and `LookUpUrlRow` need `CompactText` cursors and a `kNoStamp` fallback. The change check needs a `SameText` overload for compact text against a stored digest, and `DigestAsWritten` has to produce the same digest a wide string would, or unchanged rows will be rewritten. Sort-text building needs a path that appends compact text and folds it. Any other reader of these maps, such as cell text, will probably need a look too.

The compact form probably stores plain ASCII one way and anything else another, so the edge cases are:
- non-ASCII text, such as an accented stamp;
- a stamp longer than the common length;
- a one-character stamp;
- an integer stored in the column;
- NULL.

NULL has to load as empty. The test should load rows that cover each of these and check that every map returns exactly the expected text. It should then edit an unrelated row's title, save, and assert in the raw database that the stamp columns of the untouched rows are exactly as stored, while the edit did land.